Today the "wait until the first window is drawn, then do this" step can only be used by the desktop-integration setup, and only for work that lives as long as the whole application. Other parts of the program also need to defer work until after the first frame, such as starting the next attempt's process ahead of the press so it is ready and waiting. That deferred work should belong to whatever object asks for it. If that object is closed or destroyed before the first frame, its pending work should simply never run.

The helper currently builds an AfterFirstFrame object parented to the QApplication and installs it as an event filter on the application. It then runs its action once the first window has been exposed and drawn. Both the class and the afterFirstFrame function sit in the anonymous namespace and take a QApplication&. Only code in this file can use them, and the pending action is tied to the application's lifetime. The window now needs the same hook: once it is drawn, it should start the next attempt's process so that process waits, confined, ahead of the press. A function that demands the application object and lives in a private namespace can't serve that.

I'm making afterFirstFrame a public function that takes a QObject* context. The AfterFirstFrame object becomes a child of that context, and the filter is installed through QCoreApplication::instance(), so callers no longer pass the application. If the window is closed before its first frame, deleting the window deletes the filter with it. The action then never runs against a dead window. That is the edge case the test closingTheWindowEndsTheWaitingProcess probably leans on. The other option is to keep passing the app and capture a raw window pointer in the lambda, but that leaves the action alive after its owner is gone. integrateWithDesktop just passes &app and behaves as before. I'm moving windowAccessible above the class only so that afterFirstFrame can follow the namespace's close.

The public function needs a declaration in the header this file implements, which I still have to check. The window's caller also has to be written against it. Tests should pin down two things: the waiting process exists and is confined only after the window is drawn, and closing the window leaves no waiting child behind.